When an update is refused, the update screen doesn't say why. Two cases matter: the version feed isn't signed by the publisher, or the download address is plain http to another host. The page should go straight to an error that gives the reason. It should not download anything, retry, start an installer, or open the browser at that address.

The "open download site" action should also only be offered when the address can actually be opened. Otherwise the page offers a button that does nothing.

The screen's `openSite` test already covers three addresses. An https address is opened, while a local file and a javascript address are not. Nothing yet covers a plain http address pointing at another host. Nothing checks that the page knows in advance whether the site button will work. Nothing follows a refused update from the screen's side either.

The installer tests are changing to match. A local file, plain http to another host, and a feed refused with `UpdateService::kUnsignedFeed` should all end as `Kind::file` carrying a specific message. That outcome should come with no requests, no retries and no launch, and `openDownloadSite` should return false. The screen should rely on that outcome rather than repeat the address rules itself. So the state's `errorText` should be the installer's message unchanged: `kUnsignedFeed` for the refused feed and `kInsecureDownload` for the http address. Keeping the rules in one place means the page and the installer can't disagree.

On the state, I add a `siteAvailable()` query, probably exposed to QML so the page can hide the button. In `openSite` I compare it against whether the address actually gets opened. That pins the query to the real behaviour, not to a separate guess, and it adds the plain-http row there too. The page's QML probably needs to bind the button to this query, which still needs a look.

The new `refusedUpdateShowsWhy` test builds an `UpdateInfo` whose digest matches real installer bytes, so a refusal can't be blamed on a digest mismatch. In the unsigned-feed row the address points at the local streaming server. Plain http to this machine is still an accepted source, so the only reason left for refusal is the feed marking from `refusedBecause`. The http row goes to another host and has no refusal, so the address alone is the cause.

After `startUpdate` and settling, the test checks several things:
- the phase is `Phase::Error` and `errorText` equals the expected message;
- `retryCount` is 0 and the server counted no request for the installer path;
- the launcher started nothing;
- `siteAvailable` is false, and calling `openSite` anyway leaves the opener empty.

The last check matters because a refused feed's address may be perfectly openable as an address, yet the browser still must not be sent there.